The zip listing reports statuses as bare ints that mix minizip codes with our own constants. Because of that, a missing archive looks the same as a file that is not a zip: both come back as a parameter error. Callers should get one typed status. An archive path that names nothing, including a path through a "folder" that is really a file, should report file-not-found from both the listing and the test.

Today the listing header exposes listStatus() and testZip() as int, and stores listStatus_ and testStatus_ as int with 0 as the default. The comments speak of kZipEndOfList, kZipParamError, kZipCrcError and kZipBadZipFile. Where minizip cannot open a path, the implementation only asks whether it is an empty zip, and otherwise reports a parameter error. So "nothing at that path" and "not a zip" cannot be told apart, and ints let raw UNZ_ codes leak through unchecked. I am switching the public surface to a scoped ZipStatus enum that comes from the new zip_status header. Members and getters take it, defaults become ZipStatus::Ok, and the comments name Ok, EndOfList, ParamError, CrcError and BadZipFile. Only the type changes. The meaning stays the same: Ok when listed, and after a damaged directory no rows are kept.

The listing source needs a conversion wrapped around every minizip call. It also needs an unopened-archive path that tries a plain open through FileOps and maps errno, so ENOENT, and probably ENOTDIR, become FileNotFound. The reader's open and extract results should move to the enum as well. The minizip reference in the comparison test has to tell existing and missing paths apart. Tests should pin down that listStatus and testZip both report FileNotFound for a missing file and for a path under a regular file, while a text file still reports ParamError.